The arc tests check start and end points one coordinate at a time, with a separate near-equality assertion on x and on y. This makes every point check several lines long and ignores z, so a point that drifts out of the plane would still pass. Each check should instead assert that the computed point lies within the same 1e-12 tolerance of the expected point as a whole, as one readable line per point. The tests then state their intent directly and cover all three coordinates.

Today, tests such as ArcAnglesAreRadians, ArcsRunningOverZeroDegrees and ArcFacingDownHasItsEndsMirrored compare arc endpoints with pairs of EXPECT_NEAR calls on .x and .y, each with tolerance 1e-12. For example, large->startPoint() is checked against 16 and 12, and the mirrored arc's start against -2 and 0. Nothing ever looks at z. For arcs with an unusual normal, like the one facing down, a wrong z is a real possible failure, and these assertions would let it through.

I'll replace each pair with a single EXPECT_LT on the point's distanceTo the expected point, keeping the 1e-12 bound. Expected points are written as brace-initialised triples with z = 0, which probably convert to the point type that distanceTo takes; that needs a quick check. In the first test the comparison is point-to-point: b->endPoint() against a->startPoint().

The alternatives are a custom matcher or a point equality operator with a tolerance. Either one adds machinery for a handful of checks, while distanceTo already exists on the point type and expresses "these coincide" directly. One cost is that a failure message shows only the distance, not which coordinate is off, but for these geometry checks that is acceptable. Using the Euclidean distance is slightly stricter than per-axis checks, since the error is combined across axes. The expected values are exact, though, so 1e-12 should still hold.

The separate assertion on a->startPoint().y against -0.989048498506 + 2 stays as it is, because it pins a single coordinate value rather than equality of two points. No production code changes.